The controller opens its charge store in the database engine's global workspace, which it reaches through a singleton. Because of this, tests and the headless runner cannot give it a workspace of their own. It also hides a dependency on global state. The controller should be handed the program's one workspace explicitly and open the store there.

Today Controller::store() builds ChargeStore lazily from db::DBEngine::instance().workspace(). The header's comment even says the store opens "in the engine's workspace 0". That makes the controller depend on a process-wide singleton. A test cannot point it at a scratch workspace without going through the engine. I want the workspace to be a constructor argument, stored as a reference member m_ws, and used in store(). A forward declaration of db::Workspace in the header is enough because only a reference is held. Injecting it through Settings or Services would be an alternative, but the workspace is a distinct resource with its own lifetime, so a separate parameter with an explicit REQUIRES note about outliving the controller is clearer.

Every constructor of Controller has to change. HeadlessRunner therefore takes the workspace too and passes it down, PosDT takes it for its local databases, and the db/Engine include drops out. The MainView include also moves to the polling directory. A test should build a Controller over a caller-owned workspace. It should check that store() opens QuorvelCoda.db there and that the store is created only once. It should also check that a failure in refreshLists during construction is still only logged.